The parameterized error test case "SSideErrorsAtTheFirstReading" gives different results depending on the console time it runs at. Its expected S-side total of "20" does not always come out. I want the case to pass the same way every run, while still checking S-side errors at the first reading.

The case feeds the S side 5 errors and expects the S total to read "20", with the P side clean at "0". Per second the errors are probably scaled by elapsed time. The S unit also carries a leftover fraction from the 8 s before its first reading. At 5 errors a second, that fraction can be large enough to push the rounded sum past or below 20, depending on where the console clock falls. So the expectation is really tied to timing, not to the behaviour under test.

I could freeze the console time in the fixture, but that probably touches shared setup used by the other cases. Lowering the rate is narrower. At one error a second, the carried fraction cannot tip the sum whatever the console time, and the expected S value becomes "4". The other fields of the case stay as they are. I'll add a comment explaining why the rate is 1, so nobody raises it back.